A sync reply currently carries every remote change since the desktop's cursor. An account with a long backlog can produce a reply bigger than the desktop accepts in one go. Sync answers should be bounded in size, and the desktop should still catch up over several syncs without losing changes.

Right now PgStorage::applySync sets reply.cursor to the account's latest seq. It then selects every recado row with remote_seq greater than the request cursor, ordered by remote_seq, and returns all of them. The desktop treats reply.cursor as what it has applied. Capping the rows alone would therefore be wrong: the cursor would jump past changes that were never sent. So I add a LIMIT to the query, using a shared per-reply count that lives next to SyncReply. When the page comes back full, I move the cursor back to the remote_seq of the last row sent, and the next sync fetches the rest. The ordering by remote_seq is what makes that last row the right stopping point.

A page that is exactly full but happens to be the last one just costs one more, empty, round trip. The restored-server case still resets since to 0, and the paging then walks through from the beginning. The SQLite storage needs the identical change. Tests should seed more changes than one page holds and check three things. The first reply holds exactly a page and its cursor equals the last change's remote_seq. Follow-up syncs deliver the rest with no gaps or repeats. A short final page returns the account's seq.